Whether the scene is frozen is known only inside the mouse-handling code. It becomes frozen after the first middle or right press, when the idle callback is removed. Other parts of the program that react to input or redraw need to know this too, so they can act correctly on a frozen scene.

Right now the frozen state lives in a file-local `frozen` flag inside the anonymous namespace. `onMouse` sets it when it clears the idle callback on a middle or right press. On a left-button pick it reads the flag and calls `showScene()`, because a frozen scene gets no next frame to show what the pick pass did. Nothing outside this file can see that flag. Any other handler that moves or redraws the scene would have to guess, or keep its own copy that could drift out of step.

I want one shared flag, `sceneFrozen`, declared where the other scene code can reach it. `onMouse` then reads and writes that flag directly. I am not keeping a local copy synced with a setter, because two copies of the same state are what I am trying to avoid. The declaration and the single definition belong with the scene code, and that still needs a look. A test should check that after a middle or right press the flag is true and stays true, and that a later left click still calls `showScene()` only when frozen.